Over the temperature-profile and Glaser diagrams, each layer number is printed over the middle of its layer. With many thin layers the numbers run into each other, and they can run past the right edge of the diagram, which makes them unreadable. The numbers should stay in order, inside the diagram's width and apart from each other. Where there is room, each number should sit where it sits today. Where not all of them fit, only every few layers should be numbered, always including the first and the last layer.

Today the temperature window draws each number at the layer middle, clamped with GanzZwischen to D.left..D.right. Only the left edge is clamped, so a number near the right can stick out, and neighbours overlap freely. The Glaser painter pushes a number to xVor + breiteVor when it would collide with the previous one. That stacking can carry numbers past d.right. Both problems come from placing each label on its own, without looking at the whole row.

I am putting the placement into one pure function shared by both painters. BeschriftungVerteilen takes the wished left edges and the widths, a range and a gap, and returns left edges or kAusgelassen. BeschriftungPasst checks that labels lie in the range and do not overlap. The painters keep their current placement when it passes and call the distributor only when it does not. That leaves ordinary diagrams unchanged. A pure function can also be tested without a device context, which patching each painter separately would not allow.

The test has to pin down the cases that matter:
- Wishes that already fit stay where they are.
- Crowded labels are pushed right by width plus gap: {0,5,10} with width 10 becomes {0,12,24}.
- Labels near the end are pulled back so the last one ends at bis: {66,78,90}.
- When not all fit, every second label is kept: {0,A,12,A,24}.
- The last label replaces the one before it when both cannot stand: {0,A,A,12}.
- A label wider than the range stands at von, and BeschriftungPasst rejects that result.
- An empty input returns an empty result.
- Wishes near the int limits still land at {0,90}, so differences must not overflow.

Two direct BeschriftungPasst checks cover overlap and running past bis.